The Qt-side sources in this project put the opening brace of functions and test bodies on the same line as the signature. Elsewhere the project's brace style apparently puts that brace on its own line. The app icon tests and their neighbours should match that style, so that diffs stay about behaviour and every file reads the same. No behaviour should change.

In the icon test file, the helpers has_visible_pixel and filled_red and the three AppIcons tests all open their bodies on the signature line. Each of these needs its opening brace on a line of its own. Nothing inside the bodies changes: the pixel scan, the red fill and the get_icons expectations against platform::kOk stay exactly as they are. Brace placement inside bodies is left alone too, such as the struct Case in OnlyTheIconsAskedForAreMade and the braces on loops. Only function-level braces move, which probably matches what the formatter enforces.

This is a project-wide reformat, not a hand edit of one file. The same rule applies to the icon loader, the screen-copy helpers, the alert, key, menu-field and desktop-entry tests. Since the formatter also rewraps some initializer lists, I accept that churn rather than tuning the config per file. The existing tests are the check here. They should build and pass unchanged, because no test logic or expected value moves.